Long folder paths are handled badly. A current folder deeper than 264 characters is ignored, and the earlier value is kept. A data-folder record longer than that is cut short. If the start folder has been removed, the settings would be written to "/diretoria.dat" at the root. A long path also runs past the screen area meant for it. Paths should be kept whole, a vanished folder should name no settings file, and long paths should be shown shortened so they fit their place.

Today DIRETORIA_CORRENTE only updates DIRET0 when getcwd succeeds and the path fits in TAM_DIRET. Otherwise it quietly leaves a stale value. LE_DIRETORIA and ALTERA_DIR pass paths through fixo(…, TAM_DIRET), which probably cuts anything longer. FICHDIR on a blank DIRET0 trims to nothing and yields "/diretoria.dat", so ALTERA_DIR would try to write at the root. DEFEIT prints the padded folder from row 10, column 25, with no regard for where the screen area ends.

I want a single rule for folder strings: padded to 264 when shorter, and never cut when longer. I'd rather not raise TAM_DIRET. Records written by ALTERA_DIR keep their present padding that way, and the length limit stops mattering. DIRETORIA_CORRENTE becomes blanks when the folder cannot be taken, instead of keeping the old value. A blank DIRET0 gives an empty FICHDIR, and ALTERA_DIR refuses it. DEFEIT then reports plain "diretoria.dat".

For display, I'll add a helper that works out how many cells lie from a row and column to the end of a given row. It returns the path whole when it fits, and otherwise "..." followed by the path's tail. Its header comment has to state this. The current-folder lookup should also stop relying on a PATH_MAX buffer.

Tests should cover:
- paths of 264 and 265 characters surviving a write and read of the settings file untouched;
- a blank DIRET0 giving an empty FICHDIR and ALTERA_DIR returning false;
- the helper returning a path unchanged at exactly the available length, and one of exactly that length starting with "..." when the path is one character longer.